The preview's whole-image time estimate is coarse. It scales a whole-millisecond preview time, so a preview that finishes in under a millisecond estimates as if it cost nothing. Each scaling step also truncates, which nudges results low. The picture-overlay dialogs keep their own copy of the formula, with their pattern time added in place of the usual fixed amount. I want one estimate, kept exact below a millisecond, that those dialogs can share.

Today `WholeImageEstimateMs` takes the preview time as whole milliseconds. It scales it by image width over thumbnail width, then by height over thumbnail height, then by 108/100, and adds 100. Every division drops a remainder, and anything under a millisecond arrives as zero. The 250 ms case gives 6761 this way, a little below the true proportion. `TPictureOverlayDialog::AfterRun` repeats the same arithmetic inline with `PatternMs` in place of the 100. It runs off a millisecond count stored by its own `TimedPreview` wrapper. The frame dialog times the whole button click, so setup and drawing get folded in as well.

I will have the estimate take a `std::chrono` duration. It does all the scaling in microseconds and divides by 1000 only at the end. That keeps the 400 µs preview meaningful: 313 on a 4000 × 3000 image from a 180 × 135 thumbnail. It also lifts the 250 ms case to 6766. I will not convert to milliseconds at the call sites, since that truncation is exactly the loss. The added constant becomes a parameter that defaults to 100, so the overlay dialogs can pass `PatternMs` and drop their copy. Together with that, the dialogs should feed it engine time measured inside the job rather than wall-clock time around the click. `EffectEstimateMs` will be handed that duration too, and it probably needs the same microsecond treatment; it still needs a look. The arithmetic stays 64-bit, because 5000 ms by 20000 × 15000 overflows 32 bits. An empty thumbnail still counts as 1 × 1. The tests should pin each of these values, including a non-default constant (108007).